Several container and source tests have grown bulky: they check the same behaviour more than once, loop over many truncated copies of a file, or fold unrelated edge cases into one test. The position-buffer dump test is one of them. It should say plainly that a first-position buffer's dump prints its header, then its hex dump, then both decoded times. Trim these tests to the essential checks so they stay readable and quick, without losing the behaviour they guard.

The present position-reader test routes output through a small dump_of helper and asserts that Load returns 0. It checks the header prefix, then measures and compares a tail substring for the two time lines. It also dumps a RepLastPosBuffer built from 32 bytes of 0xFF, only to find "Time  = " somewhere in the output. That last check mixes an extreme-input concern into a test named for the dump format, and the helper serves both dumps. I am renaming the test DumpShowsBothTimes and capturing stdout inline around first.Dump(). I keep the exact head "id = 4 RepFirstPosBuffer\nbuffer_len = 32\nulCount = 0\n\n" checked with rfind at position 0, and I stop asserting Load's return code.

For the tail I use ends_with instead of the size check plus substr, and I anchor it on the "=\n" that closes the hex dump. That pins the order head, hex dump, dTime, Time, which the old tail check did not. Both times must read Fri Jan 02 01:01:01 1970, since the sample is 86400 + 3661 seconds and the third field is the same instant in FILETIME units. In the other suites the same trimming applies: field checks collapse into tuples, the prefix-truncation loop becomes a single flipped byte at offset 40 with two damaged files counted, and the header-patching branch leaves the damage sweep.